Today the cursor entries in the trace menu sit loose among the other items, and their state is spelled into the text, for example "Time cursors: on" or "Cursor mode (arrow keys): off". That makes the menu wordy, and the captions change every time a switch flips. I want these entries gathered under a "Cursors" submenu. The four toggles (time cursors, voltage cursors, frequency cursor, cursor mode) should keep fixed captions and show their state with a check mark. The channel entry should keep reading "Voltage cursors read Ch1/Ch2", and the keyboard shortcuts should keep working.

At present AddCursorItems records cursorItems_ as the index of the first cursor entry in traceMenu_. It then adds five items whose captions come from CursorCaptions(cursors_, cursorMode_). That helper uses OnOff to append ": on" or ": off" to four of them. ShowCursorCaptions rebuilds all five strings and calls SetCaption on each index after every change. The state is therefore encoded only in the text. This explains why the test had to match "Voltage cursors:" with a trailing colon.

The fix is to let the menu show the state. I will open a submenu with traceMenu_.BeginSubmenu("Cursors") before taking cursorItems_, and close it with EndSubmenu after the last item. CursorCaptions then returns fixed strings and no longer needs cursorMode_. The one caption that still varies is the channel entry, index 2, because it names Ch1 or Ch2 rather than being a switch. ShowCursorCaptions will set that caption and call SetChecked for index 0 from timeOn, index 1 from voltOn, index 3 from frequencyOn and index 4 from cursorMode_. I considered keeping the caption loop and adding check marks alongside the text, but then the state would be stated twice. A check mark is the native way to show a toggle.

Items are now created with bare captions, so they start with no check state set. For that reason I will call ShowCursorCaptions at the end of AddCursorItems, so the initial marks match cursors_ from the start. I still need to confirm that cursorItems_ (taken from Count()) indexes the submenu's items in the same index space that SetChecked and SetCaption use. The test's use of Caption, Checked and SubmenuOf with plain indices suggests it does. OnOff becomes unused and can go.

The test should open "Time cursors" and then find the item by its exact caption. It should check that this item is checked, that the following "Voltage cursors" item is not, and that SubmenuOf reports "Cursors". The places that chose "Voltage cursors:" should switch to the plain caption, because the colon no longer exists.